The corpus conversion tests run over every GIF in the corpus folder. Under the sanitizer builds that is too slow. Those builds should convert only a fixed, repeatable subset of the corpus so the run stays quick. The release build should still convert every file.

Right now the corpus tests in the other file loop over CorpusFiles("gif", ".gif") directly, so every build converts every file. Sanitizer builds slow conversion down a lot, and three tests each walk the whole list, one of them twice per file. I want a helper in this shared test header that takes the name list and returns every n-th entry when MOVARA_CORPUS_STRIDE is defined, and returns the list unchanged otherwise. The build system would set that macro for sanitizer builds. A fixed stride over the sorted names picks the same files every run, so a failure can be reproduced. A random sample would not give that.

The loops then wrap their lists in the helper. Each test's floor of more than 120 files would fail on a sample, so it needs scaling. Dividing by a kStride constant that defaults to 1 keeps the release threshold exactly as it is. A test should check that the release build still converts more than 120 files.